The headers and sources don't follow a single layout. Some forward declarations of namespaced classes sit on one line, trailing comments are padded with differing numbers of spaces, and long declarations wrap at varying widths. Reformat consistently to the project's style so that reviews show only real changes.

Right now this header forward-declares richtext::RichTextBox as a one-line namespace block. The trailing comments on clsColumn::xWidth, clsCell::Contents, clsRTFtable::xLeft and clsRTFtable::isCentered are aligned with runs of several spaces. Elsewhere the same kinds of constructs are written differently. Some declarations wrap early, like PrintNamed's parameters, while a constructor initializer list and a one-line setter in Dictation run long. Any later edit that touches these lines drags in whitespace noise.

I'll apply one layout everywhere. Namespace forward declarations open on their own line and close with a lone brace. Trailing comments get a single space before the slashes. Long declarations wrap according to the line width instead of by hand. This is whitespace and line breaks only, so no declaration, initializer or member should change. A build of the project should behave exactly as before, and that, not new tests, is what confirms it. Other files that carry the same patterns, including the RichTextBox and FlexGrid forward declarations, need the same treatment.